When the window icon can't be set, vantris prints a message that includes the icon's file path, a failure reason, or SDL's error text straight to the console. Any control or otherwise unprintable characters in those strings end up in the output raw. These messages should show such text in a readable, harmless form.

Right now SetWindowIcon reports two failures through SayLine. One is when LoadWindowIcon fails: it passes WindowIconPath(name) and the why string as raw c_str() values. The other is when SDL_CreateRGBSurfaceWithFormatFrom returns null: it passes SDL_GetError() directly. None of these strings is under our control. A path can contain odd bytes, and a loader reason or SDL's message can carry control characters. Printing them unfiltered can garble or mislead the terminal. The project already has a Printable helper in os, and the single-instance message is getting the same treatment, so I'll wrap each interpolated string in Printable(...).c_str() rather than write another filter here.

The fixed "vantris:" prefix text is ours, so it stays as it is. SDL_GetError returns a C string, so Printable probably needs to accept a const char* or convert it implicitly. I'll check that it compiles and handles an empty error string. A test should feed a path or reason containing a control byte into this message and check that the escaped form appears, not the raw byte, while plain text passes through unchanged.